When a practice is opened, from Method > Practice… (Ctrl+P) or from the command line, the main window's braid and bells keep running under it. The ringer then hears two sets of bells at once. While a practice is open, the main window should pause, and it should resume when the practice closes. If the user had already paused it, it should stay paused.

Right now the menu action in AddMenuItems builds the PracticeRequest from the dialog and the shown method. It then calls StartPractice(&window, request) directly, and the command-line path in main does the same through m_onShown. Neither path knows about the frame's animator, so nothing pauses the braid. Pausing belongs to CMainFrame, which owns IsPaused and OnPause. So I'll give the frame a Practise(request) method that opens the practice window, pauses while it is open, and resumes on close only if it wasn't paused before.

AddMenuItems takes a QMainWindow and shouldn't depend on CMainFrame. Rather than casting the window, I'll pass in a start callback next to shown, and setupMenus will pass a lambda that calls Practise. The header comment and declaration need the extra parameter, and main should call frame.Practise too. A frame test should open a practice with the window both running and paused, check that it is paused while the practice is open, close the practice, and check that the paused state matches what it was before.